Taking a state anchor checkpoints the whole WAL into "current.db" and syncs it, all while the caller holds its lock. With a large WAL that can take seconds, and the node stalls for all of that time. Most of the copy and the syncing should happen without the lock, so that the locked part only has to cover what arrived in the meantime. The durability promises must stay as they are. A crash between the two parts must reopen cleanly from the previous anchor, and a transfer pin's copy must never overlap a checkpoint. Tests should cover these cases.

Right now createStateAnchor checkpoints the live connection's WAL into "current.db", syncs the file, and only then publishes the applied anchor. That checkpoint is the only one the node runs, and the whole thing happens under the caller's lock. I want to split it. First comes a preparation that copies the frames of applied slots up to a fixed snapshot and syncs, without the lock. After that, the anchor proper runs under the lock and finishes whatever is left. The server side already drives this from an anchor thread. This file holds the lone-anchor tests, and it needs tests that pin down the new node-level behaviour.

The preparation's checkpoint is passive, and it runs against a snapshot that a reader of the node's own opens under the lock. SQLite stops a passive checkpoint at that reader's snapshot. So a write made after beginAnchorPreparation must stay in the WAL only. The first test checks this. It writes, begins, writes a third row beside the preparation, then runs it. copied_frames should be positive but less than committed_frames, and finishAnchorPreparation should report work still left. Afterwards preparing_anchor is cleared and durable_state_slot is still 0, because preparing is not anchoring. A following createStateAnchor has to bring durable_state_slot to the applied slot and leave the WAL at zero bytes. A copy of "current.db" should then show all three rows. That is the real claim: the image is whole on its own after the anchor.

The harder edge case is a crash between the two parts. The image then holds pages from applied slots that lie beyond the previous anchor, and possibly not all of any one slot's pages, because SQLite leaves a page alone if its newest frame came after the snapshot. Reopen has to start from the old anchor and replay the journal over that image. This works because every page a batch wrote gets written again, the same way a direct apply leaves things on a follower. The second test builds this state. It anchors, then inserts and deletes so that overwritten pages exist, prepares with an extra write beside it, finishes without anchoring, and drops the node. After reopening, the count is 3 and the sum is 9, and integrity holds. I include the delete on purpose, so that a stale page coming back would show up in the sum.

I also need to settle how the two checkpoints interact. A second preparation must not begin while one is outstanding, so beginAnchorPreparation returns ok(false) instead of an error. Every anchor, including the one a transfer pin starts with, waits for a running preparation before it does anything. That way no other checkpoint, and no pin copy that follows it, overlaps the preparation's writes into the image. I could have had the anchor fail or skip while a preparation runs. But callers of createStateAnchor expect it to finish its job, and the server already handles deferral at its own level, so waiting is simpler. The third test runs the preparation on a std::thread, calls createStateAnchor on the main thread, and then checks prep.done under side.mutex. That pins down that the anchor did not return before the preparation ended. The test needs the thread header.

Because of thread timing, the third test cannot prove that the anchor actually blocked. The preparation might finish before the anchor starts. What it does prove is that whenever the anchor returns, the preparation is done. That is the invariant that matters, and it holds whichever way the race goes.

For the tests to reach into the node, they need the node's preparation interface: AnchorPreparation with its image, wal, copied_frames and done fields, plus preparing_anchor and side.mutex. It is probably worth checking that these are visible to the tests the same way applied_slot and durable_state_slot already are.